The benchmark's results table still contains colour escape codes when output is redirected to a file or piped into another program. This happens even when `--benchmark_color=false` is passed. Saved results and piped output end up full of control characters, which makes them hard to read and diff.

The table should be coloured only when writing to a terminal. It should also never be coloured when the user explicitly turns colour off with `--benchmark_color=false` or `--benchmark_color=no`. Normal terminal runs should look the same as before.

Right now `main` copies argv into a vector. If stdout is not a tty and no `--benchmark_color` option was given, it appends `--benchmark_color=false` and hands the modified list to `benchmark::Initialize`. The report is then printed through our own `TReporter`, which is default-constructed as a `ConsoleReporter`. As far as I can tell, the library applies the colour flag only to the display reporter it creates itself. A caller-supplied reporter keeps whatever output options it was constructed with, which is probably the colour default. So the injected flag, and any flag the user passes, never reaches our table. That would explain the escape codes in redirected output.

Rather than keep steering the library through argv, I'll decide the colour setting in `main` and pass it into the reporter. `TReporter` gets a constructor taking a bool that selects `OO_ColorTabular` or `OO_Tabular` for the `ConsoleReporter` base. The colour is on only when `isatty(fileno(stdout))` is true and no argument equals `--benchmark_color=false` or `--benchmark_color=no`. That lets me drop the argv copy and the pushed nullptr, and call `Initialize` and `ReportUnrecognizedArguments` on the real `argc`/`argv`. The colour flag is still consumed by `Initialize`, so passing it won't be reported as unrecognised.

There is one edge case. Forcing colour with `--benchmark_color=true` while piped no longer produces colour, because colour now also requires a terminal. I accept that, since the point is clean non-terminal output. Other spellings such as `=0` aren't matched, so they would still colour on a tty.

A test should check three things:
- With stdout piped, the output contains no ESC characters.
- On a pseudo-terminal, colour appears by default.
- On a pseudo-terminal, colour disappears when `--benchmark_color=false` is passed.